Forgetting a note or folder can fail partway: a folder whose entries cannot be removed, or a folder that another program has swapped for a link pointing outside the partition. When that happens, a note can probably end up half-forgotten today. Its file may be gone while its rows, vector or id-map entries remain, or the reverse. Search answers then stop matching what is on disk, including after a restart. A forget must leave every note either fully intact or fully gone, and a recursive forget that removes only some notes must remove each one completely.

A forget goes through `fs_delete`, and a note's state lives in several places: the file, the store's rows (`lists`), the lexical index, the vector records and the id map. I still need to look closely at how the store's delete path orders these. My guess is that it takes the index side first and only then tries the file, or removes the file without checking that it could. In that case a failed removal, or a look through a link that fails, leaves one side gone and the other standing. The id map says what sits at a place, but the place on disk may no longer be what the map claims.

To force failure I use two means together. First, I move `old/sub/inner` outside the data directory and put a directory symlink in its place, so any look through it leaves the partition and should be refused. Second, I make `old/sub` undeletable so its entries cannot go. Both forgets must report failure: the single note `inner/b.md` reached through the link, and a recursive forget of `old`. The undeletable folder depends on what the host allows, so the test skips when it cannot be held rather than pass vacuously. Once the forgets are done, I put the folder back before checking, so the checks read the real files.

The recursive forget can legitimately remove `old/c.md`. Whether it gets there before hitting `sub` depends on the order the folder lists its entries, which I don't control. So I won't pin a single outcome. Each note must have its file exist exactly when the store lists it and when the lexical index finds it. Only `c.md` may be missing, `record_ids` must report held equal to known, and search answers must match one of two references. One is the answers from before the forgets. The other comes from a fresh partition that only ever had the other three notes written. I prefer comparing against a fresh partition to listing expected fields, because it also catches leftovers in vectors or scoring that per-field checks would miss. I run the same check again after a restart, since leftovers often show only when the maps are reloaded.

Around this, the store's deletion has to stop rewriting maps it has nothing to change in. The store test now expects `content-hashes.json` to stay absent when no digest was ever recorded, while deleting an unknown document still succeeds. An end-to-end test that flips a note's folder with a link during forgets covers the racing version of the same promise.

The test must pin down that refused forgets take nothing of a note, that partial recursive forgets take notes whole, and that both hold across a restart.